The wizard control still stores its header picture as a raw Qt pixmap and exposes it as a Qt pixmap property, while the other picture-bearing controls are moving to the shared forms picture type. The header picture should use that same picture type so pictures are handled one way across the forms layer. It should also be clear how the picture is sized in the header.

Today Wizard holds its header picture in a QPixmap member picture_. It exposes it through a Q_PROPERTY named Picture, with a getter that returns the pixmap by value and a setPicture taking a QPixmap. Command and BarButton are switching to forms::Picture in the same way, so the wizard would be the odd one out. The alternative the tab strip suggests, an index into an image list, does not fit here: the wizard has a single header image, not a set of items drawing from a shared list. I'll include "platform/forms/picture.h" in place of QPixmap and store a forms::Picture. The getter returns a const reference and setPicture takes a forms::Picture. I'll also drop the QPixmap Q_PROPERTY, as Command and BarButton do, since its type no longer matches. I'll add a comment on the accessor saying the picture sits at the header's right and is scaled down to fit, never up.

The implementation of setPicture and the header painting code still need a look. They probably convert or draw the pixmap directly and must now use the Picture's image, much as the tab strip now draws picture.image() and checks isEmpty() rather than isNull(). Any callers that pass a QPixmap, and any script or property access through the removed Picture property, need checking too. A test should pin down three things: an empty picture draws nothing, a picture larger than the header is shrunk to fit, and a small one keeps its own size.